The test input scripting only offers plain composition and commit, so it cannot drive compositions as real system input methods report them. There is no way to give per-unit clause attributes, such as Japanese target clauses, or Korean insert-character syllables. Tests need both, so that the handling of those events can be checked.

Right now the header declares Compose, which takes text, a cursor and a selection length, and Commit. Both are simple entry points, and neither carries the per-UTF-16-unit attribute bytes that IMEs report for clauses. Neither can express the Korean insert-character mode, where the syllable still being built sits over the caret. I am adding two scripted events that feed detail::OnTextEditingAttributed. ComposeAttributed passes text, cursor and attributes with the insert flag false. InsertCharacter passes a single character, cursor 0, empty attributes, and the flag true. I am not overloading Compose, because the Korean case is a separate mode, not a clause layout.

The header comments set the contract, and the handler still needs a check that it follows it. Units with no attribute default to ATTR_INPUT, so an attribute vector shorter than the text is allowed. A cursor of -1 puts the caret at the end. Tests should pin both of these, and that an insert-character event ends up as a one-character composition in the insert form.